Brightening BMP files of 1, 2, 4 and 8 bits per pixel still runs every whole index byte of a row through the 256-entry map one byte at a time. The 16-, 24- and 32-bit depths already use vector code where the processor supports it, so the palette depths are now the slow case. On processors that can look up a 256-byte table many bytes at once, the palette depths should use that too. The output must stay byte-for-byte the same as the scalar lookup, and processors without such support must keep working as they do now.

Today the default branch of StoredRowBrightness::Apply calls EveryByteByTable on the row's pixel bytes and then masks the last byte. In this x86 file, the vector forms are channel scalings (SSE2, AVX2, AVX-512) reached through X86ChannelScalings, and there is nothing for a plain byte-table lookup. The header is gaining a ByteTableLookup form, with X86ByteTableLookups and NeonByteTableLookups gathered by VectorByteTableLookups. My part is the x86 side.

For x86 I use AVX-512 VBMI. _mm512_permutex2var_epi8 looks up 128 bytes across two 64-byte registers, using each index byte's low 7 bits. I load the table into four registers. One permute over the first and second covers entries 0 to 127, and another over the third and fourth covers 128 to 255. The index bytes' top bit, taken with _mm512_movepi8_mask, selects between the two results in a byte blend. That is 64 bytes per iteration in four instructions. I considered SSSE3 or AVX2 pshufb, but it only reaches 16 entries per lane, and covering 256 entries would take sixteen shuffles plus compares. That probably isn't worth it against a scalar loop that is already cheap, so without VBMI the list is empty and EveryByteByTable still does the work. The function gets the KORVEXA_AVX512_VBMI attribute so it is compiled for that instruction set only. The list is returned only when platform::ProcessorHasAvx512Vbmi() is true, and that check is cached in a static. The non-x86 stub at the bottom of the file also needs an empty X86ByteTableLookups.

Edge cases: any count that is not a multiple of 64, including counts under 64, leaves a tail, which goes to EveryByteByTable at bytes + i. Loads and stores are unaligned, so row buffers need no alignment. The table is read from table.data() at offsets 0, 64, 128 and 192, which relies on ChannelTable holding 256 contiguous bytes. The last-byte mask in Apply still runs after the lookup.

A test should run every form in VectorByteTableLookups against EveryByteByTable on a buffer that contains all 256 byte values. It should use an irregular table so that a mix-up of the halves or the quarters would show, and lengths both below and just past multiples of 64 so the tail is exercised. A benchmark should register each form by name.